Two of the UI-responsiveness benchmarks each carry their own identical copy of the routine that fires an action from the event loop, waits for it to finish and settle, and reports the longest stall of the window's thread. The copies can drift apart, so measurements should come from one shared definition.

Today the dialog budget benchmark has a free `step` in its anonymous namespace, and the `Driver` class has a `step` member. Both run the loop 150 ms and reset the meter. They post fn with a zero-delay single shot and run the loop 30 ms, then poll `ready` in 10 ms slices for up to 120000 ms. Finally they run the loop for settleMs and return `meter.longest()`. The only difference is the default settle: 300 versus 400. I'm putting one `meteredStep` into the shared header next to `runLoop`, taking the `MeteredApp` explicitly and keeping 300 as its default. `Driver::step` keeps its own 400 default and forwards to it, so its callers don't change.

Edge cases stay as they are. With an empty `ready`, polling is skipped and the settle wait follows right after the 30 ms run. A `ready` that never turns true is still capped at 120 s. The header will need `<functional>`, `QElapsedTimer` and `MeteredApp` visible, which I should check. Since this only moves code, the useful check is that both benchmarks still build and print comparable figures.